mirelune-cli's top-level command line is uneven. There is no way to ask it for its version. An unknown command prints a different message from the one the sub-commands print for a bad option, and it dumps the whole usage text to standard error. A mistyped option such as --frobnicate is reported as an "unknown command". The top-level usage also shows -b as required for reduce, when it is optional. Users and scripts should get --version/-v on standard output with exit 0, and every usage error should be one line naming the problem, then a "Try … --help" hint, with exit 2.

Today main checks argv[1] against "--help" and "-h" and prints kUsage. Then it dispatches info and reduce. For anything else it writes "unknown command '%s'" followed by the full usage text to stderr and returns kExitUsage. The commands' own parse failures go through ParseOrExplain, which prints the Qt error text and a "Try '… --help'" line. So a user sees two different shapes depending on where the mistake is. Nothing handles a version request.

I want one format for both programs, so the usage-error and version texts should come from shared helpers in shell/CommandLineText.h: UsageErrorText(program, problem, helpCommand) and VersionText(program). ParseOrExplain and the window program's parser will use them too. I could build a QCommandLineParser for the top level instead of comparing strings. But the top level only needs to recognise help, version and a command name, and a parser would try to claim the commands' options. So I'll keep strcmp, wrapped in a small Is(argument, short, long) helper.

For unknown input I distinguish a dash-prefixed argument from a bare word. Qt reports unknown options as "Unknown option 'name'." with the dashes stripped, so I strip every leading dash the same way and reuse that wording. A lone "-" has size 1 and falls through to "Unknown command '-'.", which seems right since it isn't an option. The hint for top-level errors names plain mirelune-cli. The usage text gains the --help | --version line, an Options section, and "[-b KBPS]". The last line should also say that each command's help shows its defaults. Whether reduce's own help really lists them still needs a look.

A test should run the built binary and pin down several things. First, --version and -v print "mirelune-cli <ProductVersion>" on stdout with an empty stderr and exit 0. Second, -h and --help start with the Usage line. Third, --frobnicate and "shrink x.mp3" each produce exactly two lines on stderr, nothing on stdout, and exit 2. The same check should cover errors inside info and reduce, including Qt's --help-all, which must not run the command.